The file-system helpers in base report failures as a bare int through out-parameters. That int mixes real errno values with private sentinels for "not a regular file" and "too large". Each caller interprets it differently: some special-case ENXIO for sockets, and some forget a case. The helpers should return either the value or a typed error that says what kind of failure it was and keeps the errno. The resource sealing validator must keep its current behaviour on unreadable folders. While touching it, its shared error-collecting class needs a name that says what it holds.

Right now `listFolder` in the resource validator calls `base::listDirectory(full, &out, {.followLink = isRoot})` and gets an int back. Zero means success. EACCES or EPERM means the folder cannot be read: under strict validation that becomes `signatureNotVerifiable`, and otherwise the function returns false so the sealed contents later count as missing. Any other code goes to `failErrno`. Elsewhere the same helpers are consumed through switch statements. Those switches mix errno cases with `kNotRegularFile` and `kFileTooLarge`, and some add ENXIO by hand with a comment about sockets. That is fragile: each caller has to know every sentinel the helper can produce.

I'm moving `listDirectory`, `readFileWithMaxSize`, `readSymbolicLink`, `openRegularFile` and `writeFully` to return a result object. On failure it carries a `SysError`, which has a `kind` (missing, notRegularFile, tooLarge, system) and the raw `code`. Callers that care about a category test the kind. Callers that want the errno read `code`. Reporting goes through `failSys`, which takes the whole error, so the message can use the kind and not a made-up errno. I prefer this to just adding more sentinel constants to the int: the compiler then checks switches over the kind, and the socket case is folded into notRegularFile inside base rather than in every caller.

In `listFolder` the permission check stays on `listed.error().code` against EACCES and EPERM, because the existing kinds have no "permission" category and strict versus non-strict must behave exactly as before. On success I move the vector into `out` with `releaseValue()`. The final call becomes `failSys(listed.error(), ...)` with the same "cannot read directory" text. I still need to check that `failSys` is declared noreturn the way `failErrno` is, since the function falls off the end after it. The other call sites (tree listing for signing, bundle opening, signature file reading, whole-file read/write, link reading) all have to follow.

Separately, I'm renaming `Outcome` to `SealProblems`. The class only gathers thrown and collected errors ordered by walk position; it is not the verdict itself. The local variables can keep their `outcome` names.

Tests should pin down a few things. Strict and non-strict runs over an unreadable subfolder must still diverge as they do now. A failure that is not a permission error on a folder must still report "cannot read directory" with the path. Validation must still produce the same verdict whichever thread reports first.